The cluster update prechecks (`CheckGetClusterFlag` and the mutually-exclusive flag check) do not take the command's context. Whatever they need to decide, such as whether interactive mode is on, seems to come from shared state outside the context. The tests therefore toggle interactive mode by writing the `interactive_mode` property directly instead of going through the context. These checks should follow the context the command was built with, so behaviour is consistent and tests can set interactive mode cleanly.

Today the PreRun lists of the update commands name `common::CheckGetClusterFlag` as a plain function and call `cmdutil::PrcheckMutuallyExclusive` with only the two flag groups. Neither is handed the `context::Context` the command factory receives. So anything those checks decide, probably whether to prompt for a missing cluster in interactive mode, comes from somewhere other than that context. This is why the update test flips `props["interactive_mode"] = "on"`. I want both checks built from `ctx`: `CheckGetClusterFlag(ctx)` and `PrcheckMutuallyExclusive(ctx, ...)`. Every PreRun list that uses them has to change, in the cluster and analytical update commands and in any other command that lists them; that still needs a full search.

In the update tests, the interactive test should switch modes through the fixture's `setInteractive(true)` rather than poking the property. That way it goes through the same context path the prechecks now read. I also expect the test harness to become strict about registered routes, probably failing when a mocked call is never made. If so, the fixture's shared setup has to mark its routes `.optional()`. That covers `GET /projects` and each cluster's GET and PATCH, because most tests touch only one cluster, and some stop at a precheck before calling the API at all. Routes a specific test registers for itself stay required, so each test still proves it made the calls it needs.

The tests should pin down a few things. Interactive mode, when enabled through the context, still lets the user choose the cluster but not the values. Non-interactive runs without a cluster flag still fail in the precheck. `volume-properties` combined with `volume-size` or `volume-iops` is still rejected.